The main window's menu button stops playback and greys out the controls, then immediately re-enables them without showing anything. It should open the MIDI catalogue editor. If the user's edits there call for it, playback should restart from the first tune, so the player reflects the changed catalogue.

Right now TfrmMain::btnMemuClick calls Sequencer.btnStopClick, disables the controls with SetControlsEnabled(false), and re-enables them straight away. It is a stub with nothing in between. I want to run the catalogue's MIDI editor modally in that gap. The existing disable/enable pair already brackets where a modal dialog belongs. I'll include the editor's header and construct a TfrmMidi with this as parent, then call exec().

The editor reports its outcome through its Tag. A value of 1 probably means the tune list changed, so the sequencer must restart from the first tune via Sequencer.restartFromFirstTune. That method probably still needs adding or checking on the sequencer side. I'll read Tag into a local inside an inner scope so the dialog is destroyed before the restart and before the controls come back. Any other Tag value leaves playback stopped. A test should confirm three things: Tag 1 triggers exactly one restart, other values trigger none, and the controls are re-enabled either way.